The polygon rasterizer has two weaknesses. Edges are walked in 32-bit 16.16 with steps that saturate and wrap, so a steep edge that covers many rows can store wrong X or UV values once it has stepped past the rows above the buffer. Textured spans use a private per-texel loop that is slow and duplicates the copy-span kernels the buffer engine already offers, including an AVX2 path. The edge walk should be exact for every edge that is taller than one row. Textured polygons should use the shared span kernels, and mapping a buffer onto itself must still read each texel correctly.

Right now FixedFromReal clamps to INT32_MIN and INT32_MAX, and WalkEdge walks X and the Q components with kv::FixedAdd and kv::FixedSteps, which wrap at 32 bits. The header comment says only the unused last step can leave the range. That breaks down for rows skipped above the buffer: Skipped times StepX is taken in 32 bits, so a long edge that starts far above row 0 can wrap. The first value actually stored is then not a point on the edge.

I want to walk edges in 64-bit 16.16 (a WalkFixed) with a clamp at 2^62, so that adding two values can never overflow. The only step that can get near that bound is the one for an edge a single row high, whose slope can approach infinity, and that step is never used. Stepping over the skipped rows goes through a WalkSteps helper built on unsigned multiply and add, so even the degenerate cases stay defined. On store, WalkToInt divides by FixedOne and WalkToFixed narrows. Both go through WrapToInt32. For points on the edge the narrowing is exact, because an edge two or more rows tall has steps below 2^32 and every value it stores lies inside the corner box. The loop itself can then use plain += instead of FixedAdd.

Spans stay in 32-bit and wrap the same way the engine/buffer kernels do. SpanStep currently does a 64-bit integer divide. I'll compute the quotient in double and truncate it. For |Right - Left| below 2^33 the rounded quotient cannot cross into the next integer, so truncation matches the integer division and skips the idiv. It wraps to 32 bits as before.

For textured rows I'm removing MapRow, CopyTexel and MapSource, and using kv::CopySpanFn from RowKernels.h instead, picked through DepthIndex. If the depth index doesn't match BitsPerPixel, MapKernel returns nullptr and MapPoly does nothing, as it does today for an unknown depth. The source now goes in as a kv::TexSource holding Bits, Pitch, MaxX, MaxY and the total byte size, rather than the row pointer array. I still need to confirm that Bits and Pitch describe the same memory as Rows for every buffer. The kernel call changes to pass P.Right, not a count, which assumes CopySpan takes an inclusive end column. I have to check that against RowKernels.h, because getting it wrong is an off-by-one at each span's end.

The tricky case is in-place mapping. When Source equals Dest and there is no scratch row, the span writes into the same buffer it reads from. A vectorized kernel could read a texel before the span has overwritten it, and the old scalar loop read in order. So MapKernel gets an InPlace flag that selects ReferenceKernels() rather than ActiveKernels(), which means TargetOf has to run before the kernel is chosen. When a scratch row exists, the fast kernel is safe.

Tests should cover a few things. A steep edge beginning well above row 0 should store the same X as a double-precision reference. A one-row edge with a huge slope must not disturb anything. SpanStep should agree with integer division near its bounds, including negative differences. Textured output at 16, 24 and 32 bits should be identical under the reference and active kernels, clamping included at exactly Width and Height and below 0. A self-map with overlapping source and destination should produce the same result as the scalar reference.